When the alarm fires while its window is hidden in the notification area, the user gets no sign apart from the beeps. The icon should pop up a short notification with the alarm's text, so the user notices the alarm and can click the notification to get the window back. The test backend has to record these notifications so tests can check them.

The headless backend records tray adds and deletes in trayCalls, sounds, processes and errors, but it has no record of a notification coming from the icon. The Backend interface is getting a virtual trayNotify that does nothing by default. Alarm::Fire will call it when the window is not visible, and the Win32 and Qt backends will implement it. If I rely only on the default, tests cannot see whether the alarm told the user anything. So I override trayNotify in HeadlessBackend and append (title, text) to a new trayNotes vector.

The contract says nothing happens without an icon. The Win32 version returns early when tray_ is empty, so I guard with trayIconShown() to match. That keeps a test from passing against the headless backend when a real backend would have shown nothing. Tests should check three things. A hidden window with the icon shown gets exactly one note titled "Time's Up!" carrying the alarm's text. A visible window gets none. A call made with no icon shown records nothing.